When the game starts, or when a player is chosen, and an unfinished game can be restored, the player is only asked "Przywrócić niezakończoną grę?". Nothing says which game it is. A player who has several games in progress in their head cannot tell whether to say yes. The question should name the saved board: its family, with own boards shown as "Własne", its level, its number, and the time played so far.

Right now ZaproponujOdzysk reads the copy into a TOdzysk, checks that it is readable and belongs to the current player, and then calls Zapytaj with the bare PYTANIE_ODZYSK. The copy already holds everything the player needs: rodzaj, trudnosc, nr_planszy and czas in seconds. It is simply never shown. I'll build the question text from the copy in a small function that is declared in the header, so it can be tested on its own without starting a session. PYTANIE_ODZYSK stays as the first line, followed by "\r\n" and a line such as "STANDARD, łatwy, plansza 101, 4:31 gry".

The family name comes from NazwaRodzaju. For own and players' boards it apparently gives an empty string, so I test for an empty string and fall back to "Własne". The level indexes a three-word table. I clamp trudnosc to 0..2 so a damaged value cannot read past the end. The time is m:ss, with the seconds always two digits and the minutes bare. From an hour up it becomes h:mm:ss, so 3 hours 5 seconds reads 3:00:05 and zero reads 0:00.

The existing recovery tests compare the exact question asked, so their expectations need the detail line. A separate table-driven test should pin down the STANDARD, SOHEI, RODZAJ_WLASNY and RODZAJ_GRACZY cases, including the hour format and the zero time. The question now has two lines, so the dialog layout needs checking too: the text should stay clear of the caption bar and the buttons when the box grows.